The search-term placeholder "NAKITA" is defined in more than one place: the search code has its own constant, while the catalogue's site checks and the site editor hard-code the word in strings. These copies could drift apart. The placeholder should be defined once and shared by the search and catalogue code alike.

In this file, replacedPiece percent-encodes the text on either side of the matched word and puts the search code's termPlaceholder between them, which comes from SearchTerm.h. The catalogue code keeps a private "NAKITA" of its own and spells it out in messages and hints. The placeholder describes how a stored site is searched, and SearchSite.h is to carry searchByForm and searchByAddress as well. So the constant belongs there as catalogue::termPlaceholder, with the search code depending on the catalogue for it. Keeping it in the search header would mean catalogue code has to reach into search, which seems backwards.

Here I only need to include catalogue/SearchSite.h and qualify the name. SearchTerm.h is still needed for other helpers, so that include stays. The search-term filling, OpenSearch's searchTerms mapping, the fuzz checks, mySiteProblem and frmMySite all have to switch over as well. A test should pin down that addressTemplate and formTemplate results still contain the exact placeholder text, and that a template filled in afterwards puts the encoded term in its place.